Interface counters read from FreeBSD's `netstat -biW -f link` come out wrong for some interfaces. An interface that is down has a '*' after its name, so its counters land under a name like "em1*" and not "em1". An interface whose link address has neither name nor address (enc0, for example) leaves the Address column blank. Every column after it is then misread. Both kinds of interface should be reported under their plain names with correct counters.

Today the parser finds the header by name and records where each needed column sits. It then splits every data line into words, at most `needed` of them, and reads counters by those header positions. The name word is taken as it is, so a down interface is keyed with its trailing '*'. A blank Address field produces no word at all. Every later column then shifts one word to the left: the Ipkts value sits where the Address word should be, Ipkts is read from the Ierrs value, and so on. Since the numbers still parse, nothing is logged and the counters are silently wrong.

My fix keeps the header's word count and the position of its Address column, if it has one. When the header has that column, I split the line into up to the header's full word count rather than `needed`. A line exactly one word short has its blank Address, so I insert an empty word at that position and the rest of the line realigns. Headers without an Address column keep the old splitting. I strip one trailing '*' from the name, but only when the name is longer than one character, so a lone "*" is left alone. Names with dots or digits, such as em0.100 and vlan100, must still pass through whole.

The test should cover a realistic FreeBSD listing with a starred interface, an enc0 line with a blank address, and lo0 whose address is its name. It should pin the exact counters for every interface.